The map page falls apart on large files and on zoom. A file with hundreds of thousands of waypoints puts one circle and one label per waypoint into the SVG, so the page is slow to open and shows a solid block of markers. When the reader zooms in, tracks stay as coarse as they were thinned for the whole map, labels that found no room at full view never appear, and the background follows the zoomed view instead of covering the map. I want big files to open quickly, and zooming to show finer tracks and more labels while the labels keep their size on screen.

Today `Map_t::Write` emits one SVG. `Markers` writes a circle with its title for every waypoint. `Labels` builds one `LabelPlacer_t` at map size, adds every marker and places each name once, writing a text element at the spot's absolute x and y. `Tracks` thins each track once with `kTolerance`. The ground rect is sized at 100%. None of this changes with zoom, and all of it grows with the file. A percentage ground rect follows whatever viewBox the script sets, so it no longer covers the map once zoomed. I size it in the map's own pixels instead.

For many waypoints I stop writing elements. Past `kDrawnMarkers` (2000), `Markers` and `Labels` write only their empty groups, and a new `MarkerData` writes a JSON block after the closing svg. It holds a unit, the positions as base64 of a 24-bit x and a 24-bit y per waypoint, and the names, in table order, so the script can draw them grouped by screen cell. Base64 of fixed-width integers is far shorter than JSON numbers. Positions are clamped to the map, multiplied by `kDataUnit` (4096) and capped at 16777215; at the largest width, 960, this stays inside 24 bits. Names go to UTF-8 with JSON escapes for quote, backslash and control characters, and also `<`, so no name can end the script element. When markers are drawn, each circle gets an index so the script can tie it to a table row. The svg loses its `id="map"`. The script and style sheet probably select it by that id, so they need a look.

Labels should appear as zoom spreads the markers apart. Rather than have the script place labels, I place them here at each of `kLabelZooms` (1, 2, 4, 8, 16). At each zoom a placer is built at the scaled size with every marker. Labels placed at earlier zooms are kept in their spots through a `Keep` call on the placer, which probably still has to be added. Only the unplaced labels are tried again. Each label records its first zoom and its offset from the marker in screen pixels. The offset is written as `dx`/`dy` in ems, and the anchor is the marker itself. The script shrinks the font as it zooms, so the offset shrinks with it and the label stays beside its marker at a constant screen size. A `data-z` attribute gives the first zoom of each label that shows only from zoom 2 or deeper. Empty names get width 0 and are never placed.

For tracks, `TrackDetail` thins each track again at `kTolerance / zoom` for 4, 16 and 64, with more decimals at the deeper levels. It writes each level as a `data-d` attribute. A level is kept only if it has more points than the level before. Otherwise coarser levels serve the deeper zooms, so there is no point writing it. A byte budget, `kDetailBytes`, is shared across the whole page so huge tracks cannot bloat it. Once the budget is hit, that track stops adding levels. This needs `PathThinner_t::Written()` and an explicit `XmlOut_t::Flush` into a string stream, and both still need checking.

Tests should cover:
- exactly 2000 waypoints drawn as circles, versus 2001 producing empty groups plus the data block;
- round-tripping the base64 positions, including points at the edges;
- a name holding `"`, `\`, a control character and `<` coming out escaped;
- a crowded cluster whose labels get `data-z` greater than 1, while the already placed ones keep their spots;
- detail attributes that appear only when finer, and stop at the budget;
- the ground rect carrying numeric width and height.